The sandbox cannot yet show how a chatbot is deployed to the public. An owner has no way to manage a bot's deployment settings. A visitor on an outside website cannot load the embedded widget or chat with the bot without signing in. The sandbox should serve both the owner-facing deployment settings and the visitor-facing embed and chat. Visitor traffic should be limited, and visitors should get codes the same way other demo codes are announced. Embed calls must work from any origin.

Right now the Sandbox constructor wires up the stores and registers one family of routes after another, ending with the support routes. Every route goes through the router's token authentication and through AccessGuard's signed-in checks. Nothing lets an anonymous web visitor reach a bot. To fill that gap, Parts gets two new members: a VisitorSessions store and a RateLimiter, both declared after supportMessages. VisitorSessions takes a code source the same way other code-issuing pieces probably do. When config.fixedCode is set it uses fixedCode(*config.fixedCode), so tests stay deterministic, and otherwise it uses randomCodes(). The limiter is default-constructed. I build one DeployDependencies from the chatbots, knowledge, visitors, limiter, clock and codeOutput. I pass that same object to both addDeploySettingsRoutes and addVisitorRoutes, so the owner side and the visitor side share state.

Other pieces need to change with this. AccessGuard gains publicChatbot, which looks a bot up by id and returns 404 when the id is malformed or no bot exists. It skips the area and action checks, so the visitor routes need a look to make sure they return only the fields a visitor may see. The CORS screen also needs a change: paths under "/api/embed/" are open to any origin, both for preflight and for Access-Control-Allow-Origin. Tests should check that an embed route accepts a foreign origin while other paths still get 403. They should also check that an unknown bot id gives 404, that the limiter cuts off repeated visitor calls, and that a fixed code produces a predictable visitor code.